Resetting to default values now puts every password lock back to its factory record. That includes the service and ryx locks, which are set by service staff. An operator who resets the defaults should only restore the administrator's password. The service and ryx passwords must keep whatever service staff last stored, so a routine reset never locks service staff out.

Today `resetDefaultValues` recreates the defaultvalues table and then calls `storeDefaultPasswords(true)`. With overwrite set, that runs INSERT OR REPLACE over every entry in `kDefaultPasswords`, so admin_menu, service_menu and ryx_menu all go back to factory. The overwrite flag is only true in this one place. `openFile` and `resetDatabase` pass false to fill in missing locks. I can drop the flag so `storeDefaultPasswords()` always does INSERT OR IGNORE. Reset then writes only admin_menu, using `defaultPasswordRecord("admin_menu")`. I could add a type filter to the loop instead, but that would keep a mode flag around for one caller. It is simpler to move the INSERT OR REPLACE body out of `setPassword`'s lambda into a private `storePasswordRecord` and let both `setPassword` and the reset call it. The reset already runs inside the transaction, so a failure there still rolls back. The header declarations need to change to match.

In the test I store distinct records for all three locks and reopen the database to check the administrator's record persists. Then I call `resetDefaultValues` and expect admin_menu to equal its factory record, while service_menu and ryx_menu keep the values I set. The old expectation, that service went back to factory, has to go.